While a transcript is being computed, the progress panel hardly moves: both bars sit at zero and the caption changes only once. The grid can also cut off student texts. The panel should follow the computation step by step, and the shown columns should fit their texts, including after the grid's font changes.

Today `setProgress` only sets Label7's caption and repaints it. Command11_Click zeroes Bar1 and Bar2 and shows two fixed captions around `computeTranscript`, which reports nothing back. I am giving the computation a progress callback and replacing `setProgress` with `showProgress`, which sets the caption and both bars' ranges and values together. Setting a bar's value repaints it at once, so I disable updates on Picture1 while I set everything and let the caller repaint. A repaint for every student would be slow, so a pacer limits drawing to once a frame. After the computation I still show the last step, so the panel ends in its true final state.

For column widths, showTranscript currently tracks each column's longest text length and row in locals, and discards them when it returns. I am keeping the texts themselves in `m_longest`, plus the grid's base font size in `m_fontSize`. That lets `fitColumnsToTexts` measure them again whenever the font changes. Tests should check the order of progress values reported and that each column is at least as wide as its stored text in the current font.